The outbox cannot send to mail servers whose certificates come from a private or self-signed authority. The program has no per-site way to say which certificates to trust, so a site whose STARTTLS or implicit-TLS server uses its own CA cannot deliver. Each site's QUARVELT-MAILSERVER.INI, in the program folder, should decide this under its [Mail] section. CAFile names the authority file, with relative paths taken from the program folder. VerifyCertificates=0 accepts any certificate, and the log should clearly say so. With no file, or no CAFile, the current strict behaviour should stay.

Right now, both places that turn startup settings into a transport::MailAccount copy only the address, password and port fields: mail_account_from and fill_mail_account, which LOAD_DEFMAIL calls. Neither sets accept_self_signed or ca_file, so every account keeps their defaults. Those defaults probably mean verifying against the system trust store. A server signed by a site's own authority then fails the handshake, and the cycle ends with an error code instead of a sent count. Nothing in startup reads TLS preferences at all.

I'll keep the TLS choices in a mail_tls part of startup::Settings, filled by startup::read_mail_tls from the program folder. Both account builders then copy accept_self_signed as the negation of verify_certificates, and ca_file as given. In LOAD_DEFMAIL the read must happen after load_mail_settings has pulled the DEFMAIL row and before fill_mail_account. That way the table load can't overwrite it, and the account sees it. I could store these options as extra DEFMAIL columns instead, but trust is a property of the machine and the site folder, not of a data row. Keeping it in an INI beside the program also means a certificate file can ship with the site. Both builders need the same two assignments, or the two startup paths drift apart. Whether any other path builds a MailAccount still needs a look.

The edge cases are the missing file, a [Mail] section without CAFile, and VerifyCertificates=0. The first two must keep verification on and simply trust nothing extra, so delivery fails. Turning verification off must be visible in the output exactly once per run, as a line containing "NOT verified". In the verified cases that text must not appear at all. A relative CAFile such as certs/sandbox.pem has to resolve against the program folder, not the process's working directory. That is probably the reader's job and worth checking.

The test runs the real binary headless against the transport sandbox servers, which expose separate SMTP and SMTPS ports, a CA file and a password. I cover five cases. STARTTLS and implicit TLS each run once with CAFile pointing to a copy of the sandbox CA, and once with no CAFile. The STARTTLS run uses no INI at all, and the implicit-TLS run uses an INI holding only a bare [Mail] section. The last case is implicit TLS with VerifyCertificates=0. For each case I build the demo site with make_demo_site, pointing its host at either the plain address or the smtps:// form. I then wait for the first cycle's status line: "Enviados: 2" where delivery should work, and "Ultimo Error Code registrado: -14" where it should not.

Waiting for a line can hang forever if the expected text never comes. So I wrap the wait in a small Watchdog. It is a thread on a condition variable that sends SIGKILL after sixty seconds unless its destructor has already stopped it. A failure then ends the test instead of stalling it. Afterwards I send SIGTERM and reap the process.

Beyond the status line, the test pins down two things. It counts "NOT verified" in the output, expecting one only in the accept-any case. It also compares the number of raw messages in the sandbox "recepcion" mailbox before and after each run. The count must grow when sending succeeds and stay the same when the handshake is refused, so nothing leaks through on failure. The test needs the chrono, thread, mutex, condition_variable and fstream headers, plus the transport fixtures header.